The payment panel's layout is a table of hand-computed rectangles. Every x, y, width and height in dialog units is typed out separately. Widening one column or adding a row means recomputing a dozen numbers by hand. Nothing ties the row captions, the verdicts that reach to the OK/Cancel edge, the QR code, the button row and the log together, so they drift apart easily. I want the panel's placement derived from one description of its columns and rows, the way the settings dialog is now laid out. The panel should look exactly as it does today.

Today `kControls` lists each control with a literal rectangle, and `CaptionRect` hard-codes the caption column as x 7, width 52. The numbers do agree with each other. The text boxes start at 62 and are 194 wide. The wider verdicts are 251 wide, so they end at 313, the right edge of the template's OK/Cancel column. The QR code sits at 320, 193 wide and 168 tall, stopping just above Button1's row. But those relations live only in my head: 62 is 7 plus 52 plus 3, and 313 is 263 plus 50. The settings dialog now places its rows with the shared grid helper, and the panel should do the same so both dialogs are built the same way.

I split the panel into four bands stacked top to bottom, each its own grid. The first is the cycle rows with the QR code on the right. The second is Button1's row, whose first column is Button1 itself, located from `kMainPay`, followed by the panel's buttons, the busy bar and the step text. The third is the three action verdicts, and the fourth is the log and its two buttons. Each band after the second starts at the previous band's `Bottom()`, so growing one band pushes everything below it down. Each control then names a band and a cell instead of a rectangle. The header gains the band and the cell, and `du` stays as the computed result. The Qt and Win32 code that reads `du` probably needs no change, but I still need to check it.

Two bands have to reach a fixed edge rather than end where their rows end. The rows band must stop a little above Button1's row, at `kMainPay.y - 4`. The log band must stop at `kPanelSize.cy - 7`. For both I build the grid once to measure its bottom, then append an empty last row that takes up what is left. The QR code spans all the cycle rows plus that filler row, and the log spans its rows down to the filler. If the bands above ever grow past the target, the filler gets a negative height. A test comparing against the old rectangles would catch that.

I could keep the literal table and only derive `CaptionRect`, but that fixes nothing. I could also give every control its own grid, but then the shared columns stop being shared.

Ordering matters in two places. The description is a plain array. Placement happens lazily in a function-local static, and so do the grids, because `kMainPay` and `kPanelSize` come from elsewhere and I don't want to depend on static initialisation order across files. `PanelGrid` indexes its vector by the band's enum value, so the enum order must match the order the grids are pushed. Cells that need a smaller height or width than their track, such as the busy bar, the step text, the Open Folder button and the log label, pass an explicit size in the cell. `CaptionRect` now takes its column from the rows grid at label height.

A test should pin every control's rectangle to today's values. Working through the tracks gives the same numbers: 62/22/194/16 for the order verdict, 320/7/193/168 for the QR code, 7/267/452/118 for the log, and 463/284/50/14 for Clear. The test should also check that the log ends at `kPanelSize.cy - 7`, that the QR code ends above Button1's row, and that captions stay at x 7 with width 52.